When a serial port is opened under wine while a Linux program holds it in exclusive mode, the open fails with a lock violation. That error is currently reported as a generic failure rather than "port is busy." It should be treated like the other held-by-another-program cases, so users see the right message.

OpenError first turns the error into its platform form. On Windows it then maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION in the system category to std::errc::device_or_resource_busy, because those codes mean another program holds the port, not that the user lacks rights. Under wine, a port held exclusively by a Linux program comes back as ERROR_LOCK_VIOLATION instead. That code falls through and is reported as the raw platform error, so the caller never sees the busy condition.

Adding a third equality check would work. I prefer a small constexpr array of the held-by-another codes searched with std::find, which keeps the set readable and easy to extend. That needs <array> and <algorithm> included, which I still need to check. I will update the comment to say which platform produces which code. The category check stays, so a foreign category with the same numeric value is not mapped. A test should feed each of the three system codes and expect device_or_resource_busy. It should also check that some other code is passed through unchanged.